Sorting a row with millions of coefficients in the detail view is slow the first time. The sort's first pass waits for the kernel to clear tens of megabytes of fresh scratch memory, and on some machines that wait is longer than the sort itself. The first click on such a row should respond as fast as later clicks.

Today the first arrange of a dense row grows the sort scratch's packed keys, the list's order words and the later-half products buffer from nothing. Each new page faults and is cleared by the kernel on the UI thread. The background row index build already runs on a thread with time to spare and learns the longest row's length, so I want it to allocate those buffers at that size and touch one word per 4096-byte page. The scratch allocator does not clear, so writing a single zero per page is enough to fault each page in. For products I size the buffer to the later half, count − count/2 + 1, then resize it to zero so it keeps only its capacity.

In this file, I add the factory and a way for the list to take the reserve's order words and products buffer. It only takes them where they are bigger than what the list already holds, so a list that has already grown keeps its own buffers. Elsewhere, the cache hands the reserve out once and the view moves the keys into its scratch. A test should check that the reserve is given only once and that a list which took it still sorts the same as one that didn't.